A connection whose socket has already dropped, or is mid-close, still holds a place in the per-client and total limits until its entry is cleaned up. New connections and stream starts can then be refused because of clients that are effectively gone. Eviction can also pick such a dead connection as the "quietest" one to drop, which frees nothing while a live connection stays put. Every limit and eviction decision should count only connections that are actually open and not being shut down. The idle and deadline sweep should keep working as it does today.

Today the loops in StartStream, incomingConnection and Evict decide who occupies a slot by checking only the `closing` flag, plus `streaming` as appropriate. Evict's choice of the quietest connection also checks for a non-null `socket`. None of them look at the socket's state. Sweep is stricter: it skips entries with no socket, entries marked closing, and entries whose socket is not in `QAbstractSocket::ConnectedState`. So a peer that has disconnected, but whose Connection is still in `connections_`, is ignored by Sweep and still counted everywhere else. That inflates `mine` and `all` in both admission checks and skews the per-client counts Evict uses to pick a victim client. Evict can then nominate a socket that is no longer connected, report success, and leave the real pressure in place.

Rather than copying Sweep's three-part condition into four places, I want one static predicate on GuardedTcpServer that answers "does this connection hold a place within the limits". It returns true only when the connection is not closing, has a socket, and that socket is connected. Each site then keeps its own streaming test and calls the predicate. Sweep's behaviour stays the same because the predicate is exactly its old condition. Evict's explicit `c->socket` check is folded in. Keeping it static and taking a const Connection& makes it usable inside the const lambdas and loops without touching member state. The header needs the declaration.

Sockets in ClosingState, UnconnectedState, or any other non-connected state now stop counting, as do entries whose socket pointer is null. Tests should show that a client whose earlier connections disconnected, but have not been removed yet, can still connect and start a stream under its per-client limit. They should show that the total count ignores such entries. They should also show that Evict picks a connected connection from the busiest live client, and returns false when that client has only dead entries.